Every chat line that is logged pays to build the log file's full path: the data directory, the network's display name and the window name are joined through logPath on each call, even when the right file is already open and the line only needs to be added to what is pending. On a busy connection that cost exceeds the cost of logging the line itself. Logging should stay exactly as it is, with renames still moving new lines to a new file and failures still silent. The path should only be built when a file actually has to be opened.

Right now logLine builds a full fs::path through logPath on every line and passes it to ChatLog::append. There it is used for two things. The first is checking whether the cached Open entry for the window key still points at the same file, which compares path.native(). The second is opening a file when no entry exists or keepOpen is off. In the common case an entry exists and nothing is opened, so the only use of the path is that comparison, and building the path is the expensive part.

The comparison does not need a path. The file is determined by the network display name and the window name (or "status" for the status window). So I can compare those names directly. I'll store an `id` string in Open, made by joining the network and the window with a NUL byte, so that pairs like "a"+"bc" and "ab"+"c" don't collide. The path comes from a callable that append invokes only when it opens a file: on the keepOpen-false path, and when no entry exists. This is better than caching the path per key, because a cache would still need the names to detect a rename. It also keeps ChatLog unaware of how logPath works. The existing overload, which takes a path, can forward to the new one, using file.native() as the id and a lambda that returns the path. That keeps other callers working.

Edge cases: the lambda in logLine captures network and window by reference, and both live until append returns, so that is fine. `window` is a reference to either the static kStatusLog or w.Name. logPath may throw on a name the filesystem rejects. It now throws inside append, but logLine's catch-all still covers it. If the open fails, no entry is pushed, so the next line rebuilds the path. When an entry's id changes, it is dropped and a new file is opened, same as before.

Tests should check these things. Successive lines to one window reach the same file. Renaming the network or the window sends later lines to the new file while earlier lines stay in the old one. The file builder is not called while a matching handle is open. It is called on every line when keepOpen is false. The status window still logs to "status".